The options dialog's layout test, which checks that every caption fits and that no controls overlap in Swedish, English and Finnish, depends on the fonts, style and screen setup of whatever machine runs it. That makes it unreliable: it can fail or pass depending on the environment rather than on real changes to the dialog, and it also breaks whenever the number of controls changes. I want the dialog's test suite to give the same result on any machine. The pixel-level layout check should go, and the content checks for each language should stay.

The test captionsFitWithoutOverlap runs once per UI language ("sve", "eng", "fin"). It opens the dialog through Fixture and collects every direct child widget, skipping windows and OutlineShape instances. For each widget it checks that the geometry lies inside the dialog's rect. For text labels (those without a pixmap) it checks that heightForWidth at the current width does not exceed the height. For push buttons it checks that the mnemonic-aware text width plus 8 pixels fits within the button width. It then requires exactly 24 controls and tests every pair for intersection, trimming the bottom pixel so a label may touch the control it names. Every one of these assertions except the count depends on font metrics and style geometry from the running platform. The fixed count of 24 also ties the test to the exact widget tree.

I could loosen it with tolerances, skip it on certain platforms, or drop the count check. Tolerances only move the threshold to some other font. Platform skips hide the problem without fixing it. The check is about visual layout, and a human looking at the dialog judges that better than hard-coded pixel arithmetic does. So I am removing the test and its _data function as a whole, including their declarations in the private slots section, rather than patching individual assertions.

captionsInEachLanguage stays as it is. It still compares the shown outline against OptionsDialog::FlagIndex and checks that tb1 and tb2 start disabled for each language, so per-language behaviour keeps its coverage. After the removal I still need to check whether OutlineShape, QLabel or anything else included only for this test is still used elsewhere in the file, and clean up any includes or helpers that are left unused. Success means the remaining suite builds and passes without depending on fonts.